The project's C++ sources do not follow one consistent brace and line-length style. Function bodies open their brace on a line of its own, and some calls and conditions run past a reasonable column width. This fuzz harness for LCD text import should be reformatted like the rest of the codebase, so the style is uniform and future diffs show only real changes. Behaviour must stay exactly the same.

The harness builds a LcdSettings with fixed lines, com 9 and seg 52, and feeds the fuzz input to ImportLcdText. It returns early when the import is incomplete. Otherwise it walks every cell, splits each one with SplitCell, and aborts if no non-empty piece fails IsValidImportPiece against the configured digit and symbol totals. Nothing in that logic needs to change. The problem is only layout. The entry point's opening brace sits on its own line, the ImportLcdText call is one long line, and the beyondCounts accumulation is wrapped at an odd indentation that a width-limited formatter would break differently.

I'm applying the same formatter pass that the other sources and fuzzers get in this sweep. Hand-editing only this file would leave the style split across the project. The formatter attaches the opening brace to the function signature and wraps long expressions at roughly 100 columns. That moves LcdNames() and CLcdCellStore() onto a continuation line and splits the logical-or across lines. Because the wrap changes only whitespace and keeps every parenthesis and operator, evaluation order and short-circuiting stay identical. There is no new behaviour to test. The check is that the fuzzer still builds and that its existing corpus runs exactly as it did before.